A sandboxed child can only be ended today by its own wall-clock limit. If the conversion that started it is cancelled, skipped or runs out of time, a hanging helper still holds the run until that limit passes. Whatever the child writes to standard error is also thrown away, so warnings from the libraries it uses are lost and cannot reach the debug trace. The caller needs a way to ask for a running child to be ended promptly. A child ended that way should get its own result status, distinct from a time-out. The child's standard error should be kept, up to a bounded size, for tracing.

Right now `RunSandboxed` spawns the child with its standard error opened on /dev/null. It then polls only the output pipe and, while there is input left, the input socket. Each `poll` waits for the whole time left before the deadline. After the loop, `Reap` polls `waitpid` every millisecond until the deadline and then sends SIGKILL. Nothing from outside can cut this short, so a helper that sleeps forever keeps the caller waiting for the full `wall_ms`. Its diagnostic text is gone for good.

For stopping, I want a callback in `SandboxLimits` that the sandbox asks every few milliseconds. An empty callback keeps today's behaviour. I prefer this to a signal or an extra file descriptor, because the caller's interruption check is itself a function that gets asked. Polling fits it with no plumbing. In the I/O loop I cap the poll timeout at about 20 ms when a callback is set, and ask it after every wake-up. A true answer ends the loop with a new `Stopped` status, and the existing kill path then reaps the child at once. The subtle part is that a poll returning 0 no longer means the deadline passed. When it times out and more than the short interval is still left, the loop continues instead of reporting `TimedOut`. When less than that is left, the poll already waited out the real remainder, so treating zero as a time-out stays correct.

`Reap` needs the same ability. When the child closes its output but does not exit, the reap waits until the deadline. I give it an optional stop callback and check it every 20 iterations of its 1 ms sleep, which is roughly the same interval. The caller passes a lambda that records whether the stop fired. Then a kill during the reap is reported as `Stopped` rather than `TimedOut`. When the loop has already ended with a non-Ok status, the reap deadline is now, so the callback hardly matters there.

For standard error, I dup a second pipe onto descriptor 2 and make its read end non-blocking. I poll it alongside the output. It has to be read while the child runs: a chatty child would otherwise fill the pipe and block, and then look like a hang. I keep at most `kMaxDiagnostics` bytes and read and drop the rest. On end of file, or on a real error, I close the descriptor. Its negative value then makes `poll` skip it without reshuffling the array. The input socket moves to the third slot, so the count becomes 3 or 2, and the input-writing branch must test `fds[2]`. After reaping, I drain whatever the child wrote last, since it is still in the pipe once the process is gone.

Alongside this, the header gains the `stop` field, the `Stopped` enumerator, the `diagnostics` string and the `kMaxDiagnostics` constant. `DescribeSandboxResult` needs a case for the new status so the switch stays complete. The metafile renderer is probably the first user: it can route its interruption check into `stop` and charge all of a document's children against one shared budget. Its error text and the way the check's exception surfaces still need a look there.

Tests should pin down several things. A child running `sleep 30` with a stop request arriving after a fraction of a second must end within a couple of seconds, not the wall limit. A stop that fires during the reap must also be reported as stopped. Text the child writes to standard error must appear in `diagnostics` and be cut off at the cap. A child that floods standard error well past the cap must still finish normally with its full output. With no callback, the old time-out behaviour should be unchanged.